The comment on the Sheep and Wolf kernel classes explains why they carry their own identities. It states a measured cost ("doubles the run's time") and how the identified-type manager stores identities, and nothing keeps either claim true. It should give the reason without those claims, in the same terms as the matching comments in other models.

Today the comment says an identified type's manager records every identity in a hash set, with one insert per birth, and that at the huge size (tens of millions of births) this doubles the run's time. The doubling figure is a timing result. It will drift as the manager or the model changes, and nothing in the code checks it. The storage detail belongs to the manager and could also go stale here. What a reader actually needs is the structural reason. The manager would record every identity given in the run, which means one insert per birth, and the huge size has tens of millions of births. I keep that reasoning and leave the rest of the comment as it is: draws stay keyed on Root_Identity and Child_Identity, and the fingerprint still sees animal calls by revision (identity -1) and grass rows by their identity.

A similar comment on Resident in another model makes the same kind of claim ("costs more than the steps themselves"). I reword it at the same time so the models agree, and other comments probably deserve a search for the same phrasing. This is a comment-only edit, so behaviour does not change and there is nothing new to test. A build check is enough.